Importing a large ADIF log is slower than it needs to be. Each field name is scanned for lower-case letters before it is looked up, even though files almost always write names in upper case already. Every piece of the file is also read into a spare string first and then copied onto the reader's buffer. Big logs should import noticeably faster, and the results must stay the same. Mixed- or lower-case field names must still be recognised. FIST fields must still be noticed, and the whole file, including a short last piece, must still be read.

In the field loop of RecordFields, every field name shorter than `upper` is walked character by character looking for a letter between 'a' and 'z'. Only after that, using the upper-cased copy in `upper` if one was made, does it call tagOf. The common case is an upper-case name that names a known tag, and that case pays for a scan it does not need. I want to call tagOf on the name as it stands first. Only when that gives TAG_COUNT do I fall back to the lower-case scan, build the upper-cased copy and look it up again. The tag `t` then stays in a variable for the final `at[t]` assignment, which no longer makes a second lookup. A name that tagOf already finds is left as written. Names that are not tags still get upper-cased when they hold lower-case letters, so the FIST prefix check sees them the same way as before.

The reader callback in IMPORTADIF reads each piece into a local `bytes` string with readBytes, then appends it to `buffer`. That copies every byte of the file twice. Instead I grow `buffer` by `wanted` and let `source.readInto` write straight into `buffer.data() + had`. Then I shrink it back to `had` plus however many bytes actually came. readInto gives a signed count, so a zero or negative result has to leave the buffer at its old size and return 0. That is why I clamp with std::max before the second resize. The file probably needs <algorithm> included; I still have to check. `position` only advances by a positive count. The spare `bytes` string goes away.

I could have kept readBytes and reserved room in `bytes`. But that still leaves the second copy, and reading in place is exactly what readInto is for.

Tests should cover several things. A record whose field names are lower or mixed case must still fill the right tags. A lower-case fist-prefixed name must still be caught. A file whose length is not a multiple of the piece size must import completely. An empty file and the read at end of file must leave the buffer unchanged. The imported QSOs should match those of the current code on the same input.